Loading a saved game that contains a gatherer object fails or goes wrong, because the loader cannot build an object for that saved type. Saves with gatherers should load, with each gatherer's record read in full so the records after it line up, and the gatherer itself dropped from the restored object list.

MakeSaved is the factory the save loader calls with a stored object type. Right now it only knows OBJ_MISSILE and returns nullptr for every other type. A saved gatherer therefore gets no object. The loader probably can't consume that object's bytes and either aborts or loses its place in the stream. I can't just skip the type without knowing how long its record is. So I'll construct a real CGathererObject, let it read its own record, and have the object list throw it away afterwards. That keeps the stream position correct without copying the record layout into the loader.

I'll turn the ternary into a switch so new types slot in cleanly. I still need to check that the object list really does discard gatherers after reading, and that it frees them. A test should load a save with a gatherer placed between other objects and confirm that the later objects restore correctly and no gatherer remains.